When a student's name carries his father with a trailing by-name, as in «عمرو بن يحيى المازني عن أبيه», the father is filed under that by-name («يحيى المازني»). The by-name may belong only to the son, so unrelated men get merged. Such fathers should be filed as their son's father instead. Where the library itself names the father, that named narrator should be used.

Today relativeOf returns the written ancestor, by-name and all, whenever the student's lineage has only the father generation after him. For a father with a by-name that produces «يحيى المازني», a name that might really be the son's. Dropping the by-name is no fix either, because a bare «يحيى» would join many men. So when the kin is father, the page doesn't name him, and the stripped form differs from the written one, I'll return the fallback «والد …», provided it fits withinNameBounds. That helper has to move above relativeOf. Grandfathers keep their by-name. The rules change how pages read, so rulesVersion goes from 14 to 15.

Those fallbacks now carry the full lineage, so FatherNames::of needs a second path. From «والد X بن Y Z» it should find the father Y as the library files him: the exact form if it exists, or a shorter form nothing longer begins with. That last check is what begun_ holds, the key prefixes of every name. Resolving a father to his filed narrator belongs in a private asFiled. Tests should pin «عمير الأنصاري», the bare «هبيرة» as the only man filed under that name, and «أبو صالح الكوفي», which stays unresolved because the library files only «أبو صالح» and the longer «أبو صالح الحنفي».